Uploads can reuse content the server already holds: a dry run reports a matching file_id for a known hash and size, and a referring upload copies that stored file instead of receiving the bytes. The lookup ignores which views the requesting session may use. A session limited to one view can therefore learn of, and obtain, a file that exists only in another view. Content reuse should only consider files in views the session is allowed to use. Otherwise it should behave as if the content is unknown.

Today both paths go through `FindLiveCopy`. `UploadCheck` calls it after `FindContent` on the dry run and returns `file_id` if it succeeds. `UploadObtain` calls it for a refer, parses the path, and opens the file through `s.Tree(v)`. The query takes the first non-removed, non-directory entry with that `file_id` (LIMIT 1), from any view. Nothing checks the session's rights on the view that row belongs to. The `EntryRow` it also fills is discarded by both callers.

Which views a session may use is known to the session table, not the database, so the query cannot express the rule in SQL. I will give `FindLiveCopy` a predicate over view ids. It will walk every matching row and return the first one the predicate accepts, with LIMIT 1 gone. A filter applied after the fact to a single row would be wrong: the first copy might sit in a forbidden view while an allowed view also holds the content. That would give a needless miss. The unused `EntryRow` output goes away, and the query selects only `view_id` and `path`.

In `HandleUpload` I build the predicate once from `req["session"]` and store it on `UploadCtx`, so the check and obtain steps share it. A view passes only if `m_ctx.storage.HasView(v)` holds and `m_ctx.sessions.Check(session, v)` returns `kOk`. The `HasView` test also skips rows of views that no longer exist, which `s.Tree(v)` would reject anyway. The predicate runs while MetaDB holds its mutex, so it must not call back into the database. I need to check that `sessions.Check` does not.

A test should log in with a session restricted to view 2, where the content exists only in view 1. The dry run should carry no `file` member. The refer should fail with the upload error, and nothing should appear at the target path in view 2.